The money type `Amount` is the one public class in the codebase whose members use lower camel case: `fromTicks`, `ticks`, `fromBrazilianText`, `fromDouble`, `toDouble` and `toBrazilianText`. The error type's accessor is also lower camel case (`message`). Elsewhere the project uses capitalised member names, such as `SetFieldAsCurrency`, `FieldAsString`, `Insert`, `Post` and `Unpack`. Callers have to remember which style each class uses. Please give `Amount` and the error type's message accessor the same capitalised naming as the rest of the code, and update every caller and test so the project builds and behaves exactly as it does now.

`Amount` stores a signed 64-bit count of ten-thousandths ("ticks"). Its members are still named `fromTicks`, `ticks`, `fromBrazilianText`, `fromDouble`, `toDouble` and `toBrazilianText`, and `InvalidInputError` exposes `message()`. The surrounding API is all PascalCase: `ReceiptRegister::SetFieldAsCurrency`, `FieldAsCurrency`, `PackedRecord::Unpack`, and the free function `Extenso`. So any line that touches money switches style halfway through. This is a pure naming inconsistency, with no change in behaviour.

I'll rename the members to `FromTicks`, `Ticks`, `FromBrazilianText`, `FromDouble`, `ToDouble`, `ToBrazilianText` and `Message`, and do it in one sweep rather than keeping the old names as deprecated aliases. Aliases would leave two spellings in circulation, which is exactly the confusion this is meant to remove. All callers are inside the project, so there is no outside user to protect. The functions' bodies, rounding rules and range checks stay untouched; only the identifiers move.

Other things have to follow: the declarations and definitions in the `Amount` header and source, and the error class. Then the call sites: `PackedRecord`'s constructor and `Unpack`, the benchmark or sample helper `SampleRecord`, and the tests. The tests that call these members are the Amount tests, the Extenso tests, the ReceiptRegister tests and this RegisterFile test file. In this file the calls are `FromTicks` when building records and `Ticks()` in the assertions on values read back. Anything else still using the old names needs a search, probably in the register's currency field code and in whatever formats amounts for display.

No new test is needed, because the existing tests already cover the behaviour. They should compile against the new names and pass with the same expected values, for example 15000000 and -52500 ticks and the int64 minimum round-trip. If they do, the rename changed nothing observable.